Two row-order tests, RowsThatDifferOnlyFarIn and RepeatedRowsSortAsTheirTexts, each carry the same block of about ten lines. The block packs the rows, builds a shuffled index list, sorts it with SortRowsBytewise, and checks the result against the rows' texts sorted as strings. Because the logic is written out twice, the copies can drift apart, and adding another test with the same check means pasting it a third time. I want the check expressed once, so each test states only what it compares. Coverage and failure messages must stay as they are today.

Both tests, RowsThatDifferOnlyFarIn and RepeatedRowsSortAsTheirTexts, run the same check. They pack the strings with Packed(rows, len) and fill an index vector with 0..n-1. They shuffle that vector with the test's mt19937 and sort it in place with SortRowsBytewise. They map the indices back to strings and compare the result with a copy of rows put through std::sort. The only differences are that the first test uses EXPECT_EQ and the second uses ASSERT_EQ with a message giving len and the row count. That difference lives in the assertion, not in the steps that build its two sides.

I will move the two sides into small helpers next to Packed. One takes rows, len and the generator by reference and returns the strings in the order the bitwise sort gives from a shuffled start. The other takes rows by value, sorts it, and returns it. The generator must go in by reference. That way the shuffle still consumes the caller's stream, and the draws after it in RepeatedRowsSortAsTheirTexts happen in the same sequence as before. I could fold everything into one function that makes the assertion itself, but then EXPECT versus ASSERT and the streamed message would have to be parameters. Keeping the assertion at the call site keeps each test's failure behaviour visible where it is written. Taking the expected side by value gives a sorted copy without touching the const rows in the second test.

The inputs stay the same. RowsThatDifferOnlyFarIn skips duplicate rows, and RepeatedRowsSortAsTheirTexts feeds in repeated rows on purpose. Comparing sequences of strings means equal rows in any order still match, so I do not need to care whether SortRowsBytewise is stable. The casts between size_t and int carry over unchanged. Each helper call copies the rows, including for n of 2000 at len 200, but that costs little in a test.

No other code needs to change. Packed and SortRowsBytewise keep their signatures. I am not changing what either test checks, so I am adding no new test. What matters is that both tests still build and pass, and that a broken SortRowsBytewise still fails them. For the second test, that failure must still print the len and row count. A later test that needs the same check can call both helpers directly.